The census remembers every new device it meets, but only the first 65536 can ever be packed into an opened-file record; the rest fall back anyway. Memory and lookup time should stay bounded when a run meets very many devices, with unchanged results.

Right now `opened()` appends any device it has not seen to `devices_`, with no limit. `packed()` then looks the device up and gives up if its index is past UINT16_MAX. So every device after the 65536th is stored forever and searched linearly on each call, yet it can never be used. I want to stop appending once the list is full. The guard `devices_.size() <= UINT16_MAX` still lets the list reach 65536 entries, indices 0 through UINT16_MAX, which all fit the 16-bit field. With that bound in place, the index check in `packed()` can never fire, so only the not-found test remains.

Capping the list is better than keeping the check in `packed()` and still letting the list grow, because the growth itself is the problem. The outcome for a device past the cap stays the same: it is not found, and `packed()` returns nullopt. A test should feed 65537 distinct devices. It should confirm that the one at index UINT16_MAX still packs, that the next one yields nullopt, and that the earlier devices still pack correctly.